The image readers for PNG, GIF and BMP still mix signed `int` sizes and coordinates with `std::size_t` offsets through implicit conversions. That keeps the code from building cleanly once sign-conversion warnings are turned on. The BMP reader also trusts its header too far. A negative width, or a stored height of `INT32_MIN` (whose magnitude an `int` cannot hold), goes straight into the stride and buffer arithmetic. Such files should be rejected as not being pictures. Valid PNG, GIF and BMP files, top-down and bottom-up, must still decode to exactly the same greyscale pixels.

All three readers index the `grey` buffer by hand, with expressions like `static_cast<std::size_t>(y) * image.width + x`. Only the first factor is cast, so `width` and `x` are still converted implicitly. `readPng` builds its row pointers with an `int` loop counter times a `size_t` stride. `readGif` does the same for `RasterBits`, using `desc.Width`. `readBmp` is the worst of the three. It multiplies `stride` by `image.height` and keeps `stored` as an `int`. It computes the bit shift as `8 - bpp - bit % 8`, which mixes `int` with `size_t`.

The `at` accessor in `DecodedImage` already computes that same position. I will give the struct a single helper that does the fully cast `y * width + x`, and have `at` call it. The PNG and GIF writes into `grey` will then use it too, so the conversion is written once, in one place. Scattering the same three casts through every reader is the alternative, and each copy is another chance to miss a cast. The GIF raster offset works on the frame's own width, not the picture's, so it gets its own explicitly cast `cell` value instead of the helper.

In `readBmp` I convert width, height and depth to `size_t` once, then run both loops in `size_t`. Before that conversion is allowed, the header has to be checked. `image.width` comes straight from the file, so a negative value would become an enormous `size_t`. The stride and the bounds check `pixelOffset + stride * height > bytes.size()` could then wrap and pass. `storedHeight` being negative legitimately means a top-down image, and `image.height` is probably its magnitude. The one value whose magnitude does not fit is `INT32_MIN`. Both cases therefore return `std::nullopt` right after the bits-per-pixel check, before any size is derived. A width of zero still goes through and simply produces an empty row.

The shift expression becomes `8 - depth - bit % 8`, now entirely in `size_t`, so I need to be sure it cannot wrap. The depth here is 1, 4 or 8, and every one of those divides 8. That means `bit % 8` is a multiple of `depth`, and `bit % 8 + depth` never exceeds 8, so a pixel never straddles a byte. I will put that reasoning in a short comment, because it is the only thing holding the subtraction up. The 24-bit path and the palette lookup keep their existing logic. The palette-index range check against `paletteSize` stays as it is.

The same kind of clean-up is needed elsewhere so the whole build passes with the warning enabled. That covers the test helpers that parse BMPs and decode GIFs, `randomPicture` and `FailingStream` (whose constructor parameters shadow members), the drawing surface, and the `bytesPerPixel` values in the DIB code. Those changes should not alter behaviour. Anything else in the project that builds indexes into `grey` or reads image dimensions probably needs the same look.

Tests should pin down three things. A BMP whose header gives a negative width is rejected, and so is one whose height field is `INT32_MIN`. Neither should touch the pixel data. The existing round-trips across 1, 4, 8 and 24 bits per pixel, at the odd widths the writer test already uses, must keep producing the same greyscale values. That should hold for bottom-up and top-down BMPs, for PNG, and for multi-tile GIFs alike.